The feature-graph assembler builds one scaffold per read. Two variant sites farther apart than a read's length are never seen together in a scaffold. When their allele groups are merged, they get paired by support alone, which can put alleles from different haplotypes onto one haplotype that no fragment actually shows. Paired-end data already carries the missing linkage, because both mates come from the same molecule. The wanted behaviour is that both reads of a properly paired fragment count as one observation, so linkage is kept across long gaps. Unpaired reads, and reads whose mate never appears, should keep counting as they do today.

Right now `buildScaffolds` walks the clips in order. Consecutive clips of one read feed a `ScaffoldBuilder`, and when the read changes, `finish(out)` adds the scaffold straight to the map if it holds any allele. Each read is therefore its own unit of evidence. Sites 250 bases apart are never in one 100-base read, so the map never records their alleles together. The merge then joins groups by count. In a case like the one I want to test, 10 pairs carry an alt near the start, and 6 pairs plus 6 lone reads carry an alt near the end. The two alts end up cis even though no molecule supports that.

The fix is to have mates produce one scaffold per fragment. I'm changing `finish` into `take()`, which returns the scaffold and resets the builder, and putting the decision about where it goes in a separate holder. That holder takes the read and its scaffold. If the read is not paired, or its mate is unmapped, it adds the scaffold to the map at once. I test `(flag & 0x9) != 0x1`, so it needs 0x1 set and 0x8 clear. Reads with no name also go to the map directly. Otherwise the scaffold waits in a map keyed by name, and when the second mate arrives the two are joined and added once. I key on `string_view` over the read's own name buffer, which assumes the reads outlive this function. I should confirm that, but the clips already point into those reads, so it is probably fine. Anything still waiting at the end is added alone. Because every scaffold is counted eventually, the map's counts don't depend on the order reads arrive in.

Joining works over the union span of the two scaffolds. At each site I take whichever mate has an allele. If both do and they agree, I keep it. If they disagree, I leave the site open (-1), because conflicting mates tell me nothing about which haplotype the fragment belongs to. Conflicts can open the ends of the span, so I trim leading and trailing -1s. If nothing remains, the scaffold is empty and I skip it, just as `finish` skipped allele-less reads. Note that a mate with no allele still gets parked and can contribute its partner's scaffold unchanged. It also must not be dropped early, because its partner may carry the allele.

An alternative is to stitch mates in the builder itself by keeping it open across reads. But mates are not adjacent in clip order, and the builder's entry buffer is per-read state, so a separate keyed holder is cleaner. One edge case: the final read has to be flushed only when `current` is set, since `take()` on an untouched builder would hand an empty scaffold to a read that doesn't exist. Another: the same name showing up a third time (for example supplementary reads) would start a new waiting entry. That is tolerable but worth keeping in mind.

Other pieces need to move with this. The declaration comment for `buildScaffolds` should say one scaffold per fragment and describe the mate rule. The file needs `Read.h`, `<unordered_map>` and `<string_view>`. The `minScaffoldSupport` filter stays where it is and now counts fragments.

The test should build the sites-250-apart scenario twice. Paired, it should expect ref, the second alt, and the first alt as separate haplotypes with their fragment counts. With the same reads unpaired (flag 0, distinct names), it should show the old crossed cis haplotype, to prove the pairing is what makes the difference.